The reader shows the 系辞上 page without chapter headings, so a reader cannot tell where 第一章, 第五章 or 第十二章 begin, and these are the chapter names that search results already use. The 杂卦 page also lacks its own title. Each chapter on a book's page should carry the heading readers cite, and 杂卦 should open with its name, so that the page matches the search list.

The book paragraphs now follow the received chapter divisions: 系辞下 has 12 and 说卦 has 11, 系辞上 keeps 12, and search labels them "系辞上 · 第五章" and so on, 序卦 by its 上篇 and 下篇 halves, and 杂卦 by its name alone. The reader page for a book probably still joins the paragraphs without those labels. The reader test's assertions change to match the labels. I want chapter headings on their own line directly before each chapter's first words, so I check "第一章\n天尊地卑", "第五章\n一阴一阳之谓道" and the last chapter "第十二章\n《易》曰：“自天祐之". 杂卦 is the edge case, a single paragraph, so it gets just its name as a heading. I check that with startsWith and print the first 20 characters when it fails.

The headings should come from the same labelling code that search uses, not from a second numbering in the reader, so the two cannot drift apart. That shared code still needs a look. Page navigation checks stay as they were.